Reading the server's answer relies on checking a member's type and then calling a separate accessor that throws on a mismatch. Today the check and the read only stay in step by convention. The answer is outside input, so reading it should be unable to throw by construction. What a caller gets back for each kind of member should stay the same.

Right now `string_field` checks `is_string()` and then calls `get<std::string>()`. `lifetime` checks `is_number_integer()` together with `is_number_unsigned()` before `get<std::uint64_t>()`, and falls back to `is_number_integer()` before `get<std::int64_t>()`. Each pair works only because the check matches the read exactly. If someone later edits one and not the other, a malformed answer throws from inside the parser instead of falling back. I'd rather read through nlohmann's `get_ptr`, which gives a null pointer when the stored type differs. That makes the type test and the read the same step, and nothing can throw. The alternative, wrapping the reads in try/catch, would hide the mismatch instead of stating it.

For `expires_in`, nlohmann stores non-negative integers as `number_unsigned_t` and negative ones as `number_integer_t`, so I test the two pointer types in that order. The unsigned branch still clamps to `kDefaultLifetimeSeconds` above `INT64_MAX`. Floats, strings and other types still get the default. Tests should cover a non-string field, a missing key, a float and a string `expires_in`, a value just above `INT64_MAX`, and ordinary integers.